On map charts, points that coincide or lie close together get labels drawn on top of each other, so the names become unreadable. Each label should stay legible, placed near its own point and visibly tied to it, without covering another label while the chart has room for it.

Today DrawLabel works out each label's box itself. It centres the box on the point, sets it the label gap above the marker, and draws a grey vertical leader from the marker up to the box whenever labelGap is above zero. Nothing looks at the labels already placed, so five points on one spot give five boxes in exactly the same place. To fix this, placement has to know about every label at once. I want to pull it out into a public LayoutMapLabels in the header. It gives, per point, the point index, its pixel anchor, the label box, and the leader as a set of QLineF pieces. The leader is a set of pieces because it has to break where it would cross another label. DrawLabel then only paints the box it is handed. Having layout separate from painting also lets tests check the geometry directly.

The rule is this. Use the normal place above the point if it is free. Otherwise stack the label in rows above or below the point, with a cap on the number of rows each way, and keep it inside the chart below the title. Checking every earlier label would be quadratic on crowded maps, so a grid of cells keeps the overlap search cheap. In 3D the point pixels and depths come from the projection, so the placement has to work in both modes. Tests should draw through a recording paint device and check three things: no two label text rectangles intersect in the crowded case, in both 2D and 3D; a point standing alone keeps its label directly above it; and no leader line crosses another label.